When a process forks while another thread is running a solve with compiled callbacks, in the build where solves run in parallel, the child can hang for good on Ipopt's MUMPS lock. That happens on its next solve or when it tears down a problem. Instead, the child should refuse solves with a clear error and not hang.

In this file, run_solver takes one of two paths. With Python routines it runs under with_gil. Otherwise it calls bundle.optimize without the interpreter lock. solve checks only check_not_solving before taking the SolverTurn. The fork handler resets the turn only where runs take turns. Where they run at once, nothing is done. Yet Ipopt guards MUMPS with its own lock, which an unlocked run may hold at fork time. A child then waits on it for good. Python-routine runs hold the interpreter lock inside the solver, and fork needs that lock, so only the unlocked path matters.

I wrap the unlocked optimize call in an UnlockedRun guard. This lets the fork handler compare the global count of unlocked runs with the count on the forking thread. In solve I add solver_usable_after_fork() next to check_not_solving, so a tainted child raises RuntimeError before taking the turn. I can't free the lock itself, so refusing is the only option. delete_bundle also has to skip deletion there. A test should fork during a compiled-callback solve and expect RuntimeError in the child. It should also confirm that a fork from the solving thread itself still works.